Piping a compressed archive (a gzipped tar, say) into the tool on standard input should let commands work on the archive inside it, not just on a bare decoded stream. The reading-standard-input progress line should cover that whole initial read, and should stop counting once the command takes over and does its own counting.

Today the constructor of StandardInput calls openStandardInput with a callback that passes every byte to reporter.countBytes. That callback lives as long as the stream does, so bytes a command reads later are still reported against a progress line that has already been cleared. I gate it with a flag that is true only while opening and false afterwards. A plain local bool captured by reference would dangle once the constructor returns, so the flag goes in a shared_ptr captured by value.

For a compressed stream, the opened archive probably holds no files and one nested entry whose codec is findCodec(u"store"), a window over the decoded data. I check exactly that shape and call openNestedArchive(0) while the line is still showing. The result goes into a new nested_ member, so the inner archive stays open for the command and is not reopened. If opening fails, archive_ is null and the check is skipped. openNestedArchive may also return null, so I should confirm that an empty nested_ is harmless to whatever reads it.

This depends on StoreStream accepting a size of -1 (reading to the source's end) and on zstd detection using knownSize instead of size. Otherwise detection would read the whole pipe.

Tests should pin down three things. Piping a gzipped tar lists its inner entries. A cut stream reports the damage. The byte count stops rising after the open finishes.